Saving a report from the window can currently write over a file the run itself read: the model, under its own name or through a hard link or symlink, or one of the list files such as rbvol.txt. Such saves should be refused quietly, leave every input untouched, and keep the window usable.

The risk is that a user picks, as the save target, a file the run just read and loses their model or list file. A name comparison would not catch this. The same model can be reached through a hard link with another name, or through a symlink elsewhere in the tree. So the check probably has to compare file identity, meaning device and inode, against every input of the run: the models passed to Form_Load and the list files under the program folder. How the save path decides this today still needs a look. I should not assume it resolves links.

The test loads program_ with model_, records ReportRtf, and creates a hard link to the model under models/other-name.rtf and a symlink link.rtf. For each of the four targets (the model, the hard link, the symlink and program_/rbvol.txt) it expects a quiet failure through the existing ExpectQuietFailure helper. Afterwards link.rtf must still be a symlink, because a save that writes a temporary file and renames it into place would replace the link rather than refuse. ExpectStillUsable with the earlier report then confirms that the window and its report are unchanged.